The H.264 test stream writer stops every slice header at the picture order count fields. After that it appends filler bits. As a result, no test can build a stream where the indexer has to read a slice header up to and including dec_ref_pic_marking(). That rules out a P slice with a reference count override or a ref_pic_list_modification, and a reference slice carrying memory_management_control_operation 5. The indexer is gaining frame_num and order-count tracking to catch pictures lost without any continuity gap. It needs tests that show operation 5 restarts the numbering cleanly, while the same frame_num jump without the operation is reported as damage.

Today slice_rbsp writes the header through the POC fields: the delta_poc fields for type 1, and the lsb and bottom delta for type 0. Then it appends 0xA5 and the stop bit, so whatever follows is just filler. The indexer's new numbering logic needs to find out whether a reference picture's marking holds operation 5. After that operation PrevRefFrameNum is 0, and the order counts begin anew. To know this, the parser has to walk past num_ref_idx_active_override, the list modification and dec_ref_pic_marking. The writer therefore has to emit those fields correctly, or the test exercises nothing.

I'm adding an opt-in tail flag so every existing test keeps its current bytes. The new fields are num_ref_idx_l0_active_minus1 (-1 means no override), a list of modification (idc, value) pairs ending with 3, and a list of mmco values. I'm limiting this to P and I slices under the default Pps: no weighted prediction, one reference, and no B-slice direct flag or l1 list. Covering every PPS variant would bloat the helper for no test that needs it. Only P writes the override and modification. For I slices the writer skips both, which matches the syntax. IDR reference slices write no_output_of_prior_pics and long_term_reference. Non-IDR reference slices write adaptive_ref_pic_marking_mode_flag, then each operation with a zero argument where one is needed. Operation 5 takes no argument and operation 3 takes two. The list ends with 0. Non-reference slices write nothing here. Last comes slice_qp_delta as se(0), since a PPS without CABAC has no cabac_init_idc.

The test builds a transport stream with frame_nums 0,1,2,3,1,2,3. It puts an override and a modification on the second picture, so the parser must step over them. The fourth picture carries mmco {1,5} or just {1}. With operation 5 it expects seven coded pictures, no DAMAGE and no warning. Without it, it expects one DAMAGE at the fifth picture's first-slice position, mapped into the TS, along with the numbering warning.